Two configuration readers each keep their own copy of a network's parameter fields, starting values and final construction of NeuralNetworkParameters. Adding or changing a field means editing both, and they can drift apart. I want one shared place for these.

Today each reader holds a private struct, NetworkValues in one and Values in the other, and both list the same optional fields. Both also set the same defaults: engine INTEL, resize method DEFAULT, colour space BGR. The reader holding NetworkValues builds NeuralNetworkParameters in _finish by dereferencing definitionFile, modelFile, numThreads and numStreams and passing seventeen arguments in a fixed order. That order and those defaults are duplicated. A new constructor parameter has to be threaded through both readers or they quietly disagree.

I'll put a shared draft struct beside NeuralNetworkParameters, with the fields and defaults, and have both reader structs derive from it. The readers keep their own extras, the name or the network reference and fail(). Its build() uses the existing _required helper for the four required values, so an unset one throws "NeuralNetworkParameters - '<field>' not set!" as a backstop. Readers still check first with their own messages, as _finish does. I inherit rather than share only a free construction function, because the defaults are duplicated as well. Tests should cover that build() throws for each missing required field and passes the optionals through unchanged.